The Free Space Text dialog handles pasted text badly. Pasting emoji loses some of them because the field seems to count storage units, not the characters the user sees, so sixteen emoji, or sixteen thumbs with skin tones, don't fit. Pasting a line break, tab or NUL leaves those characters in the field, where a one-line cell can't show them. The field should take up to sixteen characters as the user sees them, drop control characters, and refuse anything more once it is full. It should do this for pasted text as well as for typed text.

The dialog test today only types into the field with key clicks and then checks what the dialog returns. The existing cases cover keeping the offered text, replacing it by typing, cutting a typed string at sixteen characters, keeping blanks, and cancelling by button or Escape. None of them reaches the field the way Paste does. So a paste that brings in control characters or multi-unit characters is never checked. The field's limit is probably a plain length limit, which counts UTF-16 units. That would cut an emoji string well short of sixteen visible characters and could even split a character pair.

The layout code is getting a single rule for the free space text. It drops control characters, keeps the first sixteen user-visible characters, and treats a blank result as empty. I want the dialog field to follow the same rule as the user edits, so that what the user sees in the field is what gets saved. One option is to clean the text only after OK. I prefer enforcing the rule in the field itself, because otherwise the field would show a line break or a seventeenth emoji that then silently disappears. The field's own length limit can't express "characters as seen", so the dialog probably needs to filter each edit through the shared rule. I still need to look at how the platform code builds that field.

For the test, I add a "pasted" column and call the field's insert after typing, which is the path Paste takes. Then I pin down these cases:
- Seventeen emoji pasted become sixteen.
- Sixteen thumb-with-skin-tone sequences stay whole, though each is several units long.
- Typing FREE and then pasting a line break with SPACE gives FREESPACE.
- A NUL and a tab pasted among A, B and C leave ABC.
- A field already holding sixteen typed letters takes nothing more from a pasted Q.

The existing rows get an empty pasted value, and the test pastes nothing when that value is empty, so they behave as before.

Edge cases to keep in mind: a paste that is only control characters should leave the field as it was. The cursor position after a filtered insert should stay sensible. A mid-field insert that overflows should keep the leading text, not the pasted tail. The window-level tests of the caption and the centre cell also need to cover these texts, and so does the reading of a hand-edited setting.